The relevé list loop cannot tell whether the new-relevé dialog, export menu or indicator module actually ran. So it can't open the relevé menu on a new relevé, rewind after an export, or end the program after indicators. Also, the D (open another file set) key has no proper handling.

Right now releve_new_placeholder, export_menu_placeholder and indicator_placeholder return void. The list loop calling them gets no word back, so it can't react to what happened. After N it can't know a relevé was created and open the relevé menu on it. After X it can't know it should go back to the first relevé and rebuild the current-relevé work table. After Z it can't know the program should end. I'm making these three return bool, meaning "it ran or created something". I'm not adding shared state flags the caller would have to query afterwards. The indicator module takes area 1, so its comment should say it closes the shared species list via CLOSEO5X before it opens its own table there.

D also needs a declared entry point, open_other_fileset. If opening fails after the old set has been closed, there is nothing to list. So the dialogue repeats until a set is open, and Esc with no set open ends the program in an orderly way.

The definitions and every caller in the list loop have to change to match the new signatures. Tests should cover these cases:
- N with a cancelled dialog doesn't open the menu.
- X resets to the first relevé.
- Z ends the program.
- D loops on failure and exits cleanly on Esc.